On Linux and other POSIX systems the tools always re-encode their translated messages into a single-byte console code page worked out from the ANSI code page setting. They do this even when the terminal's locale is UTF-8, so a Russian user on an ordinary UTF-8 terminal gets unreadable bytes. A UTF-8 terminal should receive the translations in UTF-8. Also, when the console really is single-byte and lacks some letters, such as Russian on a western page, only those letters should come out as "?". The rest of the translated line should stay readable.

Today the UI encoding on the POSIX backend comes only from KILNWORKS_ANSI_CODEPAGE: 1251 maps to cp866, 1252 to cp1252, and so on. The locale is never consulted. That is why the translation-run tests could build their Russian and German users with "ru_RU.UTF-8" and "de_DE.UTF-8" locales and still expect cp866 or cp1252 bytes. Once the locale counts, those users would get a UTF-8 console. So I give them single-byte locales, "ru_RU.CP1251" and "de_DE.ISO-8859-1", and pin LC_ALL to "ru_RU.CP1251" in the code-page mapping test. Their expectations then keep meaning what they meant.

For the decision I follow the usual POSIX precedence. The first non-empty one of LC_ALL, LC_CTYPE and LANG names the character set. A UTF-8 codeset in either spelling ("UTF-8", "utf8"), optionally followed by a modifier like "@euro", gives "utf-8". A more specific variable naming CP1251 or KOI8-R wins over a UTF-8 LANG. A locale with no codeset, or none at all, keeps the code-page mapping. I read the environment rather than calling setlocale, because the tools may never set the locale. The Windows backend keeps the OEM page, so its console is never UTF-8. The UTF-8 run test therefore skips off POSIX.

The second part concerns a single-byte console missing characters. Converting the whole text fails or falls back wholesale, which loses the translation. I want a console conversion that replaces each unrepresentable character with a single "?" and does no look-alike substitution. It should treat a broken UTF-8 sequence as one character. When source and target are the same, or the page is unknown, it should pass the text through. The run test should pin a Russian catalogue under "ru_RU.ISO-8859-1" with page 1252. For the prompt run it expects the Cyrillic words as runs of "?" while "Enter" and the punctuation survive.